When the billing program rewrites a line-printer text report in place while the viewer has it open, the viewer has no protection. If the file has been cut short, reading the mapped pages can crash the process with SIGBUS. If the file has the same size but new text, the viewer silently shows pages made from a mix of old and new bytes. Instead, the viewer should notice that the file changed, stop reading it, and tell the user once with a clear message. It should then offer F5 to load the file again and show the new text.

Today the text report source opens the file and maps it into memory with QFile::map, or copies it with readAll when mapping fails. It then indexes the file in slices from the event loop. Between slices it unmaps and maps again, so the pages already read leave memory. Rendering a page reads straight from m_data. Nothing checks that the bytes are still the ones that were indexed. If another program truncates the file, a read of a mapped page past the new end faults. If it rewrites the file at the same size, the page offsets in m_pages point into text they were never computed for.

Mapping has to stay, because the reports can be large. So I need two things. First, a mapping that survives truncation. Second, a cheap way to tell that the file is no longer what was opened. For the first I wrap the mapping in a MappedFile type that reads zeros instead of faulting when the file no longer reaches a page, and reports that through stale(). That is probably a SIGBUS handler, or a remap onto anonymous memory; its file still needs writing. For the second I take fstat on the open handle right after opening and keep st_size and the nanosecond mtime. unchanged() compares them again and also checks stale(). A size-only check would miss the "same size, new text" case, and a time-only check could miss a truncation that lands in the same tick. Together with stale() they cover the cases I know of.

Where to check: in indexSlice I check before running the indexer and again after it. If the first check fails I do not run it at all. If the second fails, what was just indexed may be garbage. page() gets the same treatment around render(). A page already in the cache is returned without a check, since the cache already holds those pages. Once a change is seen, noteChange() marks m_changed, sets m_complete so no further slice runs, and clears the cache, and page() raises FileChanged. It emits sourceFailed exactly once. noteChange runs under the mutex and possibly in the middle of a paint, so I queue the emit with invokeMethod rather than emitting directly. That is also why m_changed and m_complete become mutable, since page() is const.

refresh() resets every piece of state under the lock: unmap, close, clear the copy and the indexer, pages, layout and cache. It then calls load() again and emits reset, pageCountChanged, and finished if indexing is already complete. canRefresh returns true so the viewer can offer F5. PageSource gains the sourceFailed signal. PageViewer connects it queued, reloads its area, updates actions and shows one message box, adding the F5 hint when the source can refresh.

Edge cases: the file emptied to zero bytes, the file cut short after full indexing, the file cut short while slices are still pending, and a same-size rewrite, which depends on the mtime moving. If fstat itself fails, I treat the file as changed. The empty-file path in map() never touches the mapping, so the stamps still guard it.

Tests: a data-driven rewrittenWhileOpen that rewrites the file in place through ReadWrite and resize, not by replacing it, across those four rows. It checks that page() raises FileChanged with the exact Portuguese message, that changed() is true and sourceFailed fires once, and that after refresh() the new text shows with no 'P' left. A truncatedMappingReadsZeros test should pin down that reading past a truncated end gives '\0' and sets stale(). An integration test covers the window: a single message and F5 bringing up the new report.